The connect button on the main window does nothing. The operator needs it to connect to the register for the selected protocol, or to disconnect, with the Wait window showing the countdown and offering abort. Tests need to shorten the waits and point the connection at an emulator rather than a real register.

Today the shared AppContext carries only a DesktopTimings with activation_block, so nothing that windows share describes how long the handshake or the exchange may wait, or which port the register listens on. Button3Click is empty, so connecting cannot work at all. The handshake and exchange code already define HandshakeTimings and ExchangeTimings, so I can embed those rather than copy their fields. The port depends on the protocol group's item. "Datecs" uses kRegisterPort and "Vortan" uses 34951, so I will keep them in a fixed two-element array indexed by that item.

Timings alone is no longer an honest name, so I am renaming the struct to DesktopSettings and the member to settings. Every use has to follow, including TForm3::FormActivate's activation_block and Desktop's constructor, which should also take an optional socket. A test should check that the right port is used for each item, and that shortened handshake waits actually reach ConnectToRegister.